The core reaches the main window through a pointer that is null whenever no window is registered, so nearly every caller checks for null before using it. Because of this, the test fake has to stub dozens of methods with empty bodies just to compile. The assembler also pulls its source lines from the window, and the window holds the "source already read" guard. The core should always have a view to talk to, one that acts like a window with nothing open. The assembler should be handed its source directly, and the fake should only record what a test actually checks.

Right now the fake main window view derives straight from MainWindowView and overrides every pure virtual. Most of those overrides do nothing: ClearMemoSpans, SetRegShokika, ParkGridSelection and the trace queries return false, the grid getters return nullptr, and GetBreakPointRow returns -1. The core side mirrors this with null checks. comet2::RunTimer guards IncClockCount with `if (form)` and the whole RB branch with `form &&`. StepMode keeps a MainWindowView pointer and checks it in watchFails, disableTimer and the IN path. Game::AssemblePrologue checks the view before touching the guard, the memo spans and RenewMachine. Those checks and the fake's stubs describe the same thing twice: what happens when there is no window.

I want that "no window" behaviour to live in one place in the core. A NoWindowView gives each method its empty answer, and currentView() returns a reference that falls back to noWindowView() while nothing is registered. Then comet2 and Game can drop the null checks and hold `MainWindowView&`. StepMode::form becomes a reference too. I considered keeping the pointer and adding a helper around each call, but that only moves the branches around. A default object also lets the fake inherit from it and drop its stub block, so it keeps only the overrides it records: the line maps, titles, findings, timers, IN text and ESC flag.

The source and the read guard were on the view only because the reader had nowhere else to get them from. I'll give Game a PreparedSource held in source_, with the default constructor delegating to one that takes a source. TakePrgOut::FileIn will receive that source as a parameter, and FileInGuard moves onto the reader, which AssemblePrologue resets. That means PreparedSourceForAssembler, GetFileInGuard and SetFileInGuard leave the view, and the fake loses its fileInGuard field. The fake still stores `source` for GetMemoLineCount and GetMemoLine, so it needs the prepared_source header directly. I expect main_window_view.h stops bringing that header in, but that needs a check.

ShowOutWindow should report whether anything was shown, because the no-window view can't show anything. The fake keeps calling its hook and returns true. Other callers of ShowOutWindow need a look to see whether they should use the result.

There are edge cases in what the fake now inherits. It used to answer GetMinStackPointer with 0xFFFF, OpenFastRunHint with true, GetBreakPointRow with -1 and GetRBonFlag with 0. Once those stubs go, NoWindowView's answers apply. I need to check that they match, especially OpenFastRunHint, since a fast run might take a different path if the hint is refused. WordToBinText in the no-window view should give the same binary grouping as ToBinaryGroups, and GetLineAdrOfLine should return kMemoryWords, matching the fake's reset value. A fake that ends its life must hand currentView() back to the fallback, not leave a dangling reference.

The tests should pin down the following. currentView() is noWindowView() under ScopedMainWindowView(nullptr), becomes the fake while one lives, and reverts afterward. The fallback returns null grids, kMemoryWords for a line, an empty AskInText, false from ShowOutWindow, 0 from SetMinStackPointer, and the same binary text as ToBinaryGroups. The source-reader test passes lines straight to FileIn. It should check that a second read stops at 99 through the reader's own guard, and that the too-long notice still names the given editor count, 340.